When the daemon runs headless, there is no way to see the connected players and their counters from outside it. There is also no way to capture the IPX traffic between the DOSBox driver and the game for debugging. Both are wanted as per-run command-line options.

Command-line values are read through the kValueFlags table. Each entry pairs a flag string with an optional<string> member of VorndOptions. The table currently holds eight entries (--dosbox-port, --port, --my-ip, --nick and others), and the help text explains each flag. Nothing exposes player statistics to an outside monitor, and nothing records the driver's IPX packets. A user debugging a game session therefore has nothing to inspect. I am adding two path-valued options. Stats go in a JSON document that is rewritten every 5 s and that only makes sense with --server. The capture is written as Ethernet frames carrying IPX, so standard packet analysers can dissect it.

Both options take a single path. Putting them in the existing value-flag table reuses the parser rather than adding special cases, and the array size goes from 8 to 10 to match. VorndOptions needs stats_file and pcap fields, and the code that writes the stats file and the capture still has to be hooked up elsewhere. The help text gets entries for both. A test should check that each flag sets its field and that a missing value is reported the same way as for the other value flags.